The SDL backend and the web backend each describe a tick's host input with their own record, one for the desktop and one for the page. The two records have the same shape and the same kinds of event (key, virtual key, mouse button, motion, activate, close), but nothing ties them together. The session and its tests have to speak two dialects. I want both backends to produce and apply one shared platform input event. That event should also be able to carry a fault to arm, so fault injection can travel through the same input stream the session already records and applies.

Today this SDL test support file prints a platform::HostInput through PrintTo, showing its kind, code, value and the dx,dy motion. Its Take helper drains one tick with TakeHostInput into a vector of HostInput and passes each one to ApplyInput, the way a session does. The small builders Key, Vk, Button, Motion, Activate and Close create HostInput values with positional aggregate initialization: kind, then code, then value, then dx and dy. The web backend's tests have their own WebInput with its own nested Kind and the same builders except Close. The two are duplicates, and neither can carry anything beyond plain device and window input.

I will make one platform-level event type with a separate op enumeration, and have both backends use it. I choose this over a converter between HostInput and WebInput. A converter would keep two parallel types alive, and every new op would need adding in three places. I also want the op enum at namespace level rather than nested, so the web tests can alias it with a using and switch statements read InputOp::kKey. The field becomes op. I will add a fault op to the same enum, so it goes through ApplyInput like everything else. In the SDL backend that case arms the fault from the event's fault field and its value.

The builders depend on member order. Op, code, value, dx and dy must stay the leading members in that order, and the new fault field has to go after them. Otherwise Motion(dx, dy) and Key(code, down) would fill the wrong slots without any error. Equality on the event is used by the web tests' vector comparisons, so I still need to check that it covers the new field. PrintTo here will print "op" rather than "kind". It does not show the fault, which is acceptable for now. The web Take applies only key, button and mouse events, while the SDL Take applies everything. I keep that difference as it is.

Every backend signature moves with the type: PushActivate, PushClose, HandleWindowEvent, HandleKey, TakeHostInput and ApplyInput. The tests should pin down three things. The builders still produce the same events as before. Replay still emits the quit keys as virtual-key events. A fault event given to ApplyInput arms the fault it names.